A candle download throws away the answer it came from. Once the candles are parsed, the raw body is gone. The same is true of the instrument list. That means a sweep's input cannot be archived, and a series cannot be replayed later from a saved answer.

The wanted outcome is that a successful download hands back the exact (inflated) body it was decoded from. That body should be empty when the download failed. Callers that send requests or get answers themselves should also be able to turn a saved body into the same candles, or the same error, that a live download would produce.

Right now `fetchOKXCandles` builds the URL inline and runs `getWithRetries` with a private `kCandleRules`. It judges each attempt in a lambda that checks the transport error, decodes the body into a `CandleResp` whatever the status, and accepts only code "0". It then turns the rows into candles and flags "candles too few" below `kMinCandles`. Every piece is sealed inside that one function. The body only lives as long as the `HttpResponse` passed to the judge, which is const, so nothing can keep it cheaply. `fetchInstruments` has the same gap.

I want to split the candle path into parts other code can reach. Those parts are the URL builder, the judgement of one answer into an envelope, and the step from an accepted envelope to a `CandlesResult`. A helper that judges a bare body composes these. `fetchOKXCandles` then becomes a composition of the same parts, so a replay and a live fetch cannot drift apart. The declarations hint at a sweep `commitSeries` that takes a `CandlesResult` from whatever source. That fits having one shared path from body to candles. `kCandleRules` leaves the anonymous namespace as an extern const, so a caller that does its own sending uses the same attempts and pauses. `kMinCandles` needs to become shared too; it probably belongs in a common header such as schema.h, and I still need to check where the other users expect it.

To keep the body without copying megabytes on every attempt, `AttemptJudge` should take a non-const `HttpResponse&`, so the judge owns the answer and can move the body out. `httpGet` returns a temporary, which cannot bind to a non-const reference. So `getWithRetries` has to hold the response in a local before judging it. `getJSON` and any other judge built on the old const signature have to be updated. I need to look at each caller of `AttemptJudge`.

The body must be moved out only when the judge accepts the attempt. A failed attempt's body must never leak into the result, and an earlier failure must not be mistaken for the answer. On a download failure the result carries only the error and an empty body. A "candles too few" result is not a download failure, so it keeps both the short series and the body. `judgeCandleAnswer` resets the envelope before decoding, so a retry cannot inherit rows from an earlier attempt. When the helper judges a bare body, `resp.err` is empty. That means it goes straight to decoding and gives the decoder's text, or "okx code=… msg=…", exactly as a live attempt would. For instruments I keep the body only when `decodeInstrumentResp` succeeds. While I am in this file, `queryEscape`'s local hex table can give way to the shared upper-case digits.

I considered just adding a body field and copying `resp.body` inside the existing lambda. That would copy on the success path and would still leave no way to re-read a saved body through the same judgement. Splitting the code serves both needs at once.

Tests should check several things. A body fed to the bare-body helper must give the same candles and error as a fetch whose transport returns that body. After a fetch that succeeds on a later attempt, `result.body` must hold that attempt's body, byte for byte. After retries run out, the body must be empty and the error must be the last attempt's. A non-zero code must yield the "okx code=… msg=…" text. A short series must come back with "candles too few" and a non-empty body. `queryEscape` must still give upper-case percent escapes.